The KNN and NLM2 denoise kernels spend more time than they need in their hot loops. For each of the 49 window positions, every output vector of the KNN filter works out again where that position's weight lives and branches three ways. The vector exp also handles overflow and very large powers of two that the kernels' arguments can never reach. I want both kernels faster, and the output must stay bit-identical to the scalar exp_f32 path and to today's results. Any regression in pixels would change what users see in the preview and in the saved output.

Today `exp_v` is a general lane-by-lane copy of the scalar exp_f32. It masks NaN lanes, lanes over 88.7228394 and lanes under -103.972084. It builds the power of two from one of three splits (high for n > 127, low for n < -126, or plain n), and then patches in infinity for the overflow lanes and zero for the underflow lanes. Both callers pass −(d²·k + offset). In `knn_half_weights` the d² is a sum of squares. In `nlm2_block` the offset is g·kStep, and g is a sum of squares as well. So as long as k and kStep are not negative (I still need to check `scaled_distance` to confirm this), the argument is never positive.

For x ≤ 0, the scaled value is ≤ 0. It rounds through scaled − 0.5 (scaled + 0.5 at exactly 0) and truncates, so n ≤ 0. That means the `over` mask and the `high` case never fire, and removing them changes no bit. The `low` split and the underflow mask are still live near the bottom of the range, so they stay. The NaN mask costs little, and it keeps the function honest if a NaN ever arrives, so I keep it too. I am renaming the function to `exp_nonpositive` so that nobody later calls it with a positive argument and expects infinity back.

In `knn_tile` the inner loop over j and i calls `half_index` twice per position and per vector. It then picks one of three paths: its own plane, the opposite offset's plane read at the neighbour, or a splat of 1 for the centre. The addresses are computed from `y - tile.wy0` and `x - tile.wx0`. None of that depends on x or y except a common offset. So I can resolve all 49 choices once per tile into a table of base pointers, and the loop becomes one load at base + (y − y0)·wcolumns + (x − x0). Since wy0 is y0 − 3, and wx0 is probably x0 − 3 as the struct's comment says, the own-plane base is plane + 3·wcolumns + 3. The mirrored base adds j rows and i columns to that. Both reproduce the old indices exactly.

The centre is the awkward case. I could leave a branch for (0, 0) or peel it out of the loop, but that gives back part of the gain and makes the loop uneven. Instead I add a 25th plane filled with 1.0f, so the centre goes through the same load path as every other position. Its weight was exp(−0) = 1 at any k, so the sums are unchanged. The cost is one more plane of memory per tile and a fill. I have to grow the resize from 24 to 25 planes and keep `plane(24)` free for this; `knn_half_weights` only writes offsets 0 to 23 through `half_index`, and that needs a look to be sure. The ones plane reads the same rectangle as an own plane, so it stays in bounds.

I am also replacing the dialog tests' fixed 1300 ms sleep before reading the frame rate with a polling wait of up to 8000 ms. This makes them tolerate a loaded machine, and it has no bearing on the pixel results.

The tests should pin down exactness. I would compare `exp_nonpositive` against scalar exp_f32 bit for bit over a dense sweep of nonpositive inputs. That sweep should include 0, −0.0, values around n = −126 where the low split takes over, and values just above and below −103.972084. I would also check that KNN and NLM2 output on reference frames matches the previous output byte for byte, including tiles at the image edges and widths that are not a multiple of kLanes.